Several sources no longer match the project's formatting rules. Calls such as the preference record's Update and Delete run past the column limit, and some test classes indent access specifiers differently. Bring them into line so the formatter check passes, without changing any behaviour.

PreferenceRecord::Update and Delete pass quiet, ByKey(*this) and the WithValue(...) "does not exist" message on one continuation line, and that line is too long. The user, virtual-server and computer records have the same problem, and so do the cascade helper and several test queries, while a dialog template's controls initializer is only laid out differently. The cleanest fix is to break after ByKey(*this) so WithValue gets its own line. That matches how the formatter probably reflows the call, so running the formatter over the tree should leave the code unchanged. Shortening the message strings is not an option, because that would change what users see.

Every argument, lambda and message literal must stay byte-for-byte the same. Any wording fixes in those messages belong in a separate change. The other files need the same treatment, including the " protected:" indent in the test fixtures. There is no new behaviour to pin down. The existing database and UI tests should still pass as they are, and a formatter check in dry-run mode should report no further changes.